The engine tests have grown repetitive and noisy. The end-of-run helper checks a conversion in two steps: it keeps an optional failure value, then asserts that it is empty. The end-of-run test turns its mode into a byte array three separate times just to ask whether this is the "kill" run. Other tests each carry their own private file-mode helper and use wordy permission code. I want these tests to say plainly what they check, with one shared way to do each thing. The behaviour under test and what each assertion checks must stay the same.

In EndOfRunHelper.Run, the code calls Convert on the shared server, stores the result as `failure`, and then uses ASSERT_FALSE on it. The variable only exists to be asserted on once. I'll fold that into one ASSERT_TRUE over a yes/no conversion check, Converts, which should probably match what the macro tests now do with their own `converts`. Before I rely on it, I need to check that Converts exists with that signature and whether it reports the failure's description. The old assertion here printed nothing, so there is no message to lose. The doc comment above convertSample only repeats the function name, so it goes.

In NoOfficeAndNoTemporaryFileOutlivesTheProgram, the loop variable is a `const char*`. It is compared by building `QByteArray(mode)` three times, in the kill branch, the exit-code branch and the leftovers branch. Making the loop variable a QByteArray and working out one `killed` flag up front makes the three branches read as one decision. They can no longer drift apart. SCOPED_TRACE then needs `mode.constData()`. I also have to check that HelperProcess's constructor accepts a QByteArray mode, either directly or through a conversion. The behaviour stays as it is: only the kill run kills the helper, only the other runs expect exit code 0, and only the kill run expects the run folder, and the memory folder unless it is "none", to remain for the next start.

Outside this file, the same cleanup applies. The file-local `modeOf` helpers in the office-start and permissive-umask tests become one shared ModeOf in the test support code. It returns the full st_mode, or 0 if lstat fails. Callers mask it themselves: with 07777 where they compare exact permissions, and with 077 where they check access by others. S_ISSOCK still sees the type bits. The killed-run test sets its folder modes with chmod to 0755 and 0700, which is clearer than long QFile permission flag lists. The announce helper and convertAll get shorter as well.

No new test is needed, since the assertions stay the same. What matters is that each test fails in the same cases it did before. A failed conversion in the helper must still stop the run. The kill and non-kill modes must keep their distinct expectations. Permission checks must compare the same bits as before.